The clock window can't go full screen. On a wall or machine-room monitor the menu bar and address bar stay visible around the clock, and the window can't be made to fill the monitor. I'd like F11 to toggle a chrome-free full screen on any page, Esc to leave it, and a double-click on a clock page to toggle it too. It must also work on a bare X server with no window manager. Nothing should be remembered between launches. Separately, the clock pages can't show SMPTE user bits because the page never receives them. They should reach the page as well.

Right now the window has no key or button handling of its own, so every key press and click goes straight to the web view. `ensureMinimumWidth` resizes the window whenever the page wants more room. `timecodeObject` sends the page only hours, minutes, seconds, frames and the running state. So there is no way to enter full screen, and the page has no user bits to show. If I added full screen without changing anything else, `ensureMinimumWidth` would fight it by resizing a window that should cover the monitor. It therefore has to return early while `fullScreen_` is set.

F11 and Esc belong to the window on every page. I'll connect `key-press-event` on `clockWindow_` itself. A handler connected normally on the toplevel runs before GTK's default handler passes the event to the focused web view, so the page can't swallow it. The handler does nothing when a modifier from the default accelerator mask is held, so Ctrl+F11 and similar combinations pass through. Esc is only consumed while in full screen; otherwise pages still get it.

The double-click goes on the web view's `button-press-event`, and I'll limit it to the primary button and `GDK_2BUTTON_PRESS`. It only acts when the URI starts with `mirel://audio/`, `mirel://network/` or `mirel://quicktime/`. On the home, help or preferences pages a double-click should keep selecting text.

For the mechanism itself, the obvious call is `gtk_window_fullscreen`, but it only works through a window manager. A bare X server on a machine-room monitor has none. So on X11 I'll check whether the screen supports `_NET_WM_STATE_FULLSCREEN`. If it does, I ask the window manager and let its `window-state-event` set `fullScreen_` and show or hide the chrome. That keeps the flag honest if the request is refused or if the window manager changes the state itself. If it doesn't, I do the work myself:
- record x, y, width and height in `placeBeforeFullScreen_`;
- hide the chrome;
- move and resize the window to the geometry of the monitor the window is on.

Leaving restores that place through `std::exchange`, so the saved place is used once. Hiding the chrome means the address bar and, for an application window, the menu bar. `menubarWasShown_` remembers whether the menu bar was showing, so leaving full screen doesn't force it back on when it was off. None of this state is saved, which matches the wish that nothing outlasts a launch.

User bits come from eight groups, `u1` through `u8`. I'll emit them as eight hexadecimal digits with group 8 first, so that paired groups read tens then units, as a date would. Each group is masked with 0xF so that a stray value can't index past the digit table. The string goes out as `'u'` between `'f'` and `'r'`. The page scripts and the preferences page probably need a `userBitsDisplay` checkbox, off by default, that writes the preference. The header needs the new members and declarations, plus `<array>`.

Tests should pin down several things:
- `userBits` ordering, hex digits and masking;
- the exact new `timecodeObject` shape;
- the preferences page reporting `userBitsDisplay` as false and logging it as 1 after a click;
- where practical, that F11 toggles `isFullScreen`, Esc only leaves it, modified keys are ignored, and a double-click on a non-clock page does nothing.